After each call, the quick pending-changes check and the push that follows walk every item of a folder to find ones that were never sent. On large folders that costs too much for something that runs so often. The post-call check and push should look only at what the journal records, and leave never-sent items to the next full sync.

Right now pushCollection builds a Pusher, and Pusher::run asks pendingChangesOf for everything. That includes items a folder held before it was bound and never sent up, which means going over every item. The PushOnly path in syncOutsideCalls and the PendingChangesOnly gate in runAccountSync use the same full count. So every call pays for a walk over a possibly large folder. I want to give the pending query a reach setting: the full one stays the default, and a journal-only one serves the after-call paths. I will thread that setting through pushCollection into run. I pick a parameter with a default over a separate function so that full syncs and the account-list count keep their present behaviour without edits, and the push and the check share one meaning of "pending".

The syncing code has to map PushOnly to journal-only both for the skip check and for the push itself. If those two disagreed, the check could pass while the push sent something different. runAccountSync's gate also switches to journal-only. The edge case is an item that sat in the folder before binding. It should count as pending under the full reach but not under journal-only. A PushOnly sync should leave it alone, and the next whole sync should push it. A later edit to that item lands in the journal and goes up with a push alone. The test should pin down both halves.